When the board is still attached but the link to it has failed and the app has stopped trying to reconnect, the pages' "not connected" notice says the device is not connected, as if no board were there. It should say that the link failed, matching the band, so the user knows to replug the board. Once a device is found again, or is truly gone, the usual wording should come back.

Right now ShowNotConnected picks its text only from g_bDevicePresent: kNotConnectedPresent when it is 1, kNotConnectedAbsent otherwise. OnLinkFailed stops the reply timer, clears g_bBoardMatched, hides the dots and puts the link-failed text in the band. But it leaves nothing behind that ShowNotConnected could read. So the notice still says "present but not connected" or "absent", while the band says the link failed. Nothing records that the board was there and then stopped answering.

I'll add a member m_linkFailed, declared next to m_linkRecoveries in the header. OnLinkFailed sets it, and ShowNotConnected checks it before the presence test and shows kStatusLinkFailed. I keep this state in the window and don't add a new g_bDevicePresent value, because other code probably reads that global as a plain 1 or not. OnLinkState clears the flag on kLinkDeviceFound and on kLinkDeviceNotFound, so a replug or an unplug brings back the normal wording. In the header I'll also move the OnLinkFailed declaration up beside the other handlers. The test in LinkRecoveryTest, after the window gives up, should call ShowNotConnected and check that the status line reads kStatusLinkFailed.